When a dictionary is imported, the language for its espeak-ng pronunciations and for its collation order is guessed only from the dictionary's name. Freedict names yield a language. Every other dictd database and StarDict dictionary is treated as English. A French Littré ends up with English readings of French words, and its words past ASCII sort by the wrong collation. The importer should use what the source itself says about its language. It should also say plainly in the summary which language espeak-ng spoke, or why it made no pronunciations.

Right now `speech_voice` takes the dictionary name, maps a freedict three-letter code through its own table, and returns "en-us" for every name that is not a freedict one. Two places rely on it. `add_pronunciations` picks the espeak-ng voice from it. `words_past_ascii` takes the part before the dash and passes it to `language_number` as the collation. So a StarDict dictionary whose .ifo has a lang field, or whose description says "Dictionnaire de la langue française", is still treated as English. The English default is the root of the problem. It is a guess that looks like knowledge.

The fix I want is to collect every clue the source gives and decide from all of them together, not to grow the name table. Those clues are the loaded info's lang field, the dictionary name, the short name from the meta entries, the info text, and a sample of head words, since the script the words are written in is itself evidence. I'll gather them into a `LanguageClues` member in `read_meta_entries`, once the meta entries and records are known. The head-word sample takes roughly 1000 words spread evenly over the records, using a step of size/1000 with a minimum of 1. Where a record has a `written` form I use it, otherwise the index word. Reading every record would be wasteful, and the first thousand would be skewed by sort order. Deciding the language and naming it belongs in a shared language module, `source_language`, `speech_voice` keyed by language and `language_name`. That lets the summary and the collation use the same answer, so `speech_voice` and its declaration leave this file and its header.

The main behaviour change is that an unknown language now stays unknown. `add_pronunciations` only computes the language when there are words to speak and speech is enabled, which keeps the inference off the common path. It then separates the cases. If there is no language, the note says the dictionary does not say its language. If there is a language but no voice and espeak-ng runs, the note names the language and says espeak-ng has no voice for it. I need a plain `espeak_runs` check here, because an empty voice means there is nothing to give `voice_exists`, and without it I can't tell a missing voice from a missing program. Any other failure reports that espeak-ng could not be run, mentioning the voice only when there is one. After a successful run, `summary.speech_language` records the English name, and `summary_text` prints it in parentheses only when `pronunciations_spoken` is non-zero.

In `words_past_ascii` the language is computed only for western word rules. It is empty otherwise, and then `language_number("")` has to return 0 just as the old ternary did. I still need to confirm that `language_number` gives 0 for an empty string. I also have to make sure the value from `source_language` is in the form `language_number` expects once cut at the dash.

Other files change too. `ImportSummary` gains `speech_language`. The StarDict test fixture needs a description field so a test can put a language hint there. The conversion test helper needs a way to turn speech on.

The test should convert a StarDict fixture with no name hint and a French description, and a freedict-deu-eng dictd database. With espeak-ng present it should check that the pronunciations carry French and German IPA, for example "mɛz" for maison and "vˈas" for Wasser. It should check that the English readings ("eɪs", "wˈɑ") are absent, and that the summary names the language. A separate check that one batched espeak-ng run over many words matches the per-word IPA guards the speaking path itself.